A caller holding a TADODataSet has no way to tell whether rows were written or removed since it last looked. Posted edits, posted new rows and deletions leave no trace once done, because Modified() only covers unposted typed changes. A cheap, monotonic "did rows change meanwhile" reading is wanted, and rebinding the data set must not reset it.

Today TADODataSet exposes Modified(), but that only reflects buffer_, the current row's unposted typed changes. As soon as PostEdit writes the buffer with WriteBuffer(false), PostInsert with WriteBuffer(true), or Delete calls RecordsetDelete and clears buffer_, nothing remembers that the recordset changed. I'll add a uint64_t changeCount_, starting at 0, with a const ChangeCount() getter. It is bumped once per successful write or removal. The 64-bit width means it effectively never wraps, so comparing against an earlier reading stays valid.

I'll increment right after the recordset call rather than at the start of each method. That way an earlier refusal, such as the guard checks before PositionAt, leaves the count unchanged. In PostInsert, the increment goes before the position is computed. Binding must not touch the counter, so I need to check that the binding and activation paths leave it alone. Tests should cover: a fresh set reads 0; each of edit, insert and delete adds exactly 1; a refused operation leaves the count unchanged; and rebinding keeps the value.